The sources don't follow one consistent layout. Some lines run past the project's line-length limit, such as the one-line `kindIcon` helper and the `kind.pictures.insert(...)` calls in the search form. Other calls are broken across lines even though they would fit on one, such as the trailing search action on `txtSearch` and the `risk_clinic` column. Include order and wrapping also differ from file to file.

I want the search form and its sibling files to match the formatter's output, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Today the `TfrmSearch` constructor and the helpers above it mix layouts. `kindIcon` is a whole function body on one line, and that line is longer than the column limit the rest of the code keeps to. The three `kind.pictures.insert` calls for Private, Public and Global each overflow the same limit. Meanwhile `txtSearch->addAction(...)` and the last `cxGrid1->addColumn(textColumn(...))` are split over two lines when each fits on one. The cause is simply hand formatting drifting from what the formatter produces. Nothing here is a logic error.

I want to run the project's formatter over the file rather than tidy it by eye. That way every wrap and join follows the same rule. The overlong `kindIcon` gets its braces on separate lines. Each `insert` breaks after the opening parenthesis, keeping the key and the initialiser pair together on the continuation line. The two needlessly split calls collapse onto one line. Hand-picking a few lines would leave the next run of the tool to undo them, and the noise would come back.

The same pass has to go over the neighbouring files, or the check will still fail there. That covers the write page, the query header and source, the look helpers and the test support code, including sorting their `#include` lists alphabetically. Some of what the formatter does is unexpected: in the test support file it indents the contents of anonymous namespaces, and it collapses `Query::hasParam` onto one line. I should probably confirm that this matches the configured style rather than a stray setting before accepting it. The Thai string literals are multi-byte, so the tool's column counting on lines like the captions array may differ from what an editor shows. I leave the tool's output as it is and don't fight it by hand.

Since nothing semantic changes, the thing to pin down is that the formatter in check mode reports no differences across the tree. Beyond that, the existing build and tests should pass unchanged. In particular the search grid should still show the Private, Public and Global icons and captions, and the column widths 90, 200, 160 and 140.